The image-drawing header and the sources that go with it no longer match the project's formatting style. Declarations such as set_image, set_pseudo_image, draw and composite wrap at a narrower width than the style now allows. The trailing comments on the vScaleMode values are not evenly spaced. The format and depth switches put each case on one line. Every later edit drags in unrelated whitespace churn, which makes real changes harder to review. The code should be brought fully in line with the style, with no change to behaviour.

Right now the vImage header wraps long declarations early. set_image breaks before min_height, set_pseudo_image spreads over two lines, and both composite overloads spread over three lines. The trailing comments on the vScaleMode enumerators are not aligned: vScaleStretch has only one space before its comment while the others have more. bits_per_pixel is written as a three-line body even though it is a single return. In the matching sources, the switches in v_device_of, v_dib_view and dib_index keep each case and its statement on one line. Several short guard conditions are split from their return.

None of this is a bug. The problem is that the files disagree with the style the formatter now applies: a wider line limit, one-line short functions, cases broken onto their own lines, and aligned trailing comments with at least two spaces before them. Whoever next touches these files gets a diff full of reflowed lines. That noise is worth clearing in one pass rather than leaking into feature work.

I could reformat only the lines I happen to edit later, but that leaves the files half in one style and half in the other. It also spreads the churn across many unrelated changes. Running the formatter over the header and the implementation files together keeps declarations and definitions wrapped by the same rules, so they are easy to compare side by side. The declarations include draw and composite for both vDevice and QImage, and set_pseudo_image.

The main thing to watch is that nothing changes in meaning. The parameter lists must keep their order and types. The default `palette = nullptr` has to stay on the declarations and must not move onto the definitions. Each switch must keep its break and default return when the cases are split across lines. The early returns that get joined onto their if lines, in resize and in composite's guards, must keep exactly the same conditions. Comment text such as "(and any other value) each axis to the destination" stays word for word, and only the spacing before it changes.

Beyond this header, the vImage implementation, the Qt piece holding v_device_of and v_apply_device, and the compositing source with composite_dib all need the same treatment. Other files in the project may also be out of step and are probably worth a look with the formatter as well. No new test is needed for behaviour. The checks are that everything still builds, that the existing drawing tests give the same results, and that running the formatter again over these files produces no further changes.